NPCs die when they merely touch something deadly along an axis where nothing pushed them. The contact-death re-checks in the character routine should only apply on a side from which the character was actually pushed, so stray contacts stop killing NPCs unexpectedly.

In cGameScene::CharaRoutine, after CollideY and BlockCharacters, the routine always runs ContactX and ContactY, and either one returning MOVE_DIES sets dies. That means any contact the character has on either axis can kill it, even when the character simply moved into or rests against something. The intent of these two calls is a second look after other objects may have pushed the NPC, so they should run only when the pushed flags on that axis (m_bPushedL/m_bPushedR for X, m_bPushedU/m_bPushedD for Y) say something actually pushed it from that side.

I'll gate each call on its own axis flags instead of one combined check, so a vertical push doesn't trigger an X re-check. Because of short-circuiting, ContactX and ContactY won't run at all when nothing pushed, so any other side effects they have also stop; that needs a look. The Squeezed() and BlockCharacters paths are unchanged. I still need to confirm that the pushed flags are set before this point and reset each frame. A test should show that an NPC standing beside a hazard with no push survives, and that one pushed into it still dies.